The fitted YAMNet calibration table no longer matches the fitting part, which has since changed. Under the current table an adult moaning can count toward crying, because "Wail, moan" is simply ignored instead of counting against a cry. The table needs refitting on the current fitting part so that no cry episode opens on any non-cry clip, at normal or at high sensitivity. Among the tables that manage that, it should hear as many real cries as possible. Moaning should count against crying with at least the same floor as laughter, coughs, babble and music. The table's comment should describe the result.

Today `YamnetCalibration::fitted()` builds cry evidence from Baby cry and Crying/sobbing at full weight and Whimper at half. It then subtracts the strongest "against" label times its group's weight. The groups are:
- laughter at 1.0
- cough/throat clearing/sneeze at 3.0
- Speech/Conversation/Narration at 0.5
- child speech/babbling/hubbub at 1.0
- animals at 0.75
- music at 3.0
- breath sounds at 1.5

"Wail, moan" is in neither list. A moaning adult that YAMNet also scores a little as Baby cry therefore has nothing pulling that evidence down. The comment says the table came from a seeded random search against the fitting part. That part has changed, so the weights are stale. The cry-head note also speaks of "the earlier fitting part", which suggests the data has moved under it.

I rerun the search on the current fitting part rather than hand-tune individual weights. The table's value rests on that one rule: no episode on any other clip at either sensitivity, then the most cries heard. When several candidates tie on cries, I take the most cautious one and say so in the comment. The new table has:
- Whimper at a quarter
- laughter at 1.5
- coughs at 2.0
- animals at 1.0
- music at 3.0
- breath sounds at 3.0
- "Wail, moan" as its own against group at 3.0

The Speech group drops out of the against list entirely. YAMNet hears much crying as speech, and the comment already says speech weighs least. Now it weighs nothing, and the comment should say that speech does not count against. Moaning joins the list of groups with a floor of 1, and its 3.0 sits above that floor.

I thought about attaching the cry head instead. On this fitting part its held-out probabilities for crying and for the other clips overlap up to certainty; an infant fussing in baby-play/ is the example. No curve separates them safely, so I leave it unattached and record why in the comment. The old sentence pointing at `cry-bench --calibration head` gives way to this explanation.

Edge cases follow from the thresholds: 0.24 counts as crying at normal sensitivity, and from 0.25 a single window opens an episode. Whimper at a quarter means 0.6 gives 0.15, which is not crying. Only a whimper score of 1.0 reaches 0.25 and opens at once. Crying with a trace of wailing must survive. Baby cry 0.5 against wail 0.05 at weight 3 leaves 0.35, still above the opening level. A wail alone at 0.9, or at 0.3 under high sensitivity, must not qualify.

Removing Speech from the against list affects the partly-crying-is-not-talking check. The voice-evidence rule subtracts twice the cry evidence from the highest voice label. The old speech case paired speech 0.55 with cry 0.45, which relied on speech pulling the cry evidence down. Without that, a 0.45 cry is plainly crying rather than "partly crying". That case needs a weaker cry under stronger speech, for example speech 0.7 with cry 0.15. The sentence in the comment about cries heard as speech opening as crying goes, since that is no longer what the check shows.

The tests should pin down the whimper cases at 0.6 and 1.0, crying that also wails, and wailing alone. "Wail, moan" belongs in the list of labels that are not crying even at high sensitivity. The revised partly-crying speech case goes in too. The existing "crying heard as speech too" case should still pass, since speech no longer vetoes. After that, cry-bench on the fitting part should still show no false cry at any sensitivity. I should rerun it rather than assume.